The station frame and the stations grid frame each watch the application's focus changes on their own, and each has to tear that down by hand in its destructor so a half-destroyed frame hears nothing. Focus enter/leave tracking should be shared, and safe during destruction.

Right now TFrStacja connects to QApplication::focusChanged in its constructor and keeps the connection in FFocusConnection. Its FocusChanged checks whether the old widget lies inside the frame and the new one lies outside it but in the same window, and only then calls OnExit. The destructor disconnects because children going away move the focus. TFrStacjeGrid does the reverse filtering, new widget inside and old one not, with no window check, to call FrameEnter. It disconnects everything from qApp in its destructor, because a base class destroys the grid and the grid gives up the focus then. That is two copies of the inside/outside test and two hand-written teardowns, and both are easy to get wrong.

I'm moving this into a shared TFocusScope held as a member, with OnEnter and OnLeave callbacks that already tell inside from outside. Being a member, it is destroyed before the base class and its children go, so neither destructor needs anything and both become default. FocusLeft then only keeps the rule that a null target, or a target in another window, is ignored. Tests should pin down that OnExit fires when the focus moves elsewhere in the same window, that it stays silent for the selection window or a message box, that FrameEnter fires only on entry, and that destroying either frame while it holds the focus reports nothing.